When a multipart message is expanded, each part's content type is looked up the way the command line looks up a typed name: by short form, in any case, with parameters ignored. So a payload whose part says "boolean+binary" or carries a ";charset=…" suffix is shown as readable, even though a receiver using the library compares content types exactly and would refuse it. Expansion should accept a part only under its exact full content type. For a near miss it should say that content types are compared exactly and suggest the right one. The type from the payload should be shown in escaped form.

Today WriteExpanded resolves each part with Catalogue::GetInstance().Find on the part's content type. Find is the lookup meant for the command line. Per the catalogue's header it takes the full or short form, case-insensitively, and ignores anything after ';'. That is right when a person types a name, but here the string comes from the payload. The tool's job is to show what a receiver would make of the message, and a receiver compares content types byte for byte. A lenient lookup therefore reports a payload as fine when no receiver would accept it. That is misleading in the place where it matters most, diagnosing a bad message.

The fix is an exact lookup for payload-supplied types. I'm adding Catalogue::FindExact, which walks the entries and compares each entry's contentType.ToStringView() with the input. It does no normalisation. I could have given Find a strictness flag instead, but a separate, plainly named function keeps the two call sites honest. It also documents, in the header, which lookup belongs to which kind of input. The header comment and its example get a line showing that FindExact("boolean+binary") is null.

In this file I'm pulling the lookup and its error into a helper, FindPartEntry, which returns a reference. Every later use becomes entry.X instead of entry->X, and the null check disappears from the loop. When the exact lookup fails, I still try Find. If the lenient form would have matched, the error names the intended full type: "(content types are compared exactly; did you mean '<type>'?)". That turns a confusing refusal into something actionable. The header doc spells out the near-miss case. Otherwise the message stays "part N has the unknown content type '<type>'." with the same -7003 MessageCodecException and partLabel numbering.

The content type comes from the payload, so I'm no longer interpolating it raw into the message. I'm passing it through QX::EscapedText, which escapes it and keeps it bounded. Control bytes or a huge string then can't garble the output. The suggested type comes from the catalogue, so it goes in as is. The header doc for the expand function needs updating too. It should drop "looked up in the catalogue", say that the exact match is required, list the forms the command line takes but a payload does not, and describe the escaped type and the optional "did you mean" clause before the full stop.

On edge cases: an exact match on a nested multipart still recurses as before, because that branch only switches to a reference. A parameterised type such as "…; charset=x" now fails exactly and gets the suggestion via Find. A type with neither kind of match gets the plain message. The decode-failure path still uses the entry's short form, now read through the reference.

Tests should cover the following. A part with the exact full type expands as before. A short form, an other-case form and a parameterised form are each refused, with the "did you mean" text naming the full type. A wholly unknown type gets the plain message. A type with control characters appears escaped in the error. The part label is right for a nested part such as 2.0. FindExact on its own also deserves a unit test: it matches the exact full type and returns null for the lowercase short form.